The command table only knows the three session-token storage commands. The front end also needs to drive account sign-in through it. That covers requesting and verifying an emailed code, starting and waiting for a browser sign-in, reading the auth state, restoring a saved session, signing out, fetching the current user and their locations, and dropping a cached CRM token for one location. Today none of these names resolve, so the UI cannot sign anyone in. Each of these commands must be callable by name, with the arguments the front end already sends: email, code, token and locationId.

Right now kTable holds a leading empty placeholder row and the three shell token rows. command_table() returns a span that starts one entry past the beginning of kTable, so the placeholder never shows up as a command. Every row pairs a name with a body that takes Args&. The shell rows point straight at functions in the shell module. The auth functions have a different signature: they want an AuthState, and some want the app handle or text arguments. So they cannot sit in the table directly, and each needs a small adapter lambda.

I'm adding one new block for auth and the CRM connection, placed after the shell block. This follows the grouping rule in the header comment, which I'm also reworded to say each module keeps its rows in one block. In each lambda, the text arguments come from a.text using the exact keys the front end sends: "email", "code", "token" and "locationId". State comes from a.state<AuthState>("auth"), or from a.state<GhlClientFactory>("factory") for invalidate_token. begin_sign_in also needs a.app(). Calls that return a result go through respond. get_auth_state returns a plain value rather than a result, so I serialize it with json::to_json and wrap it in Outcome::success. restore_session, sign_out and invalidate_token return nothing, so I add a small null_result helper that returns success with "null"; that avoids repeating the literal three times. The lambdas must not capture anything, so they can convert to the function pointer type that a constexpr array requires. I should confirm that Entry's body type accepts that conversion.

I still need to check that respond, json::to_json and runtime::AppHandle are reachable through the dispatcher header or the auth headers. I also need to check that the "auth" and "factory" state keys match what the runtime registers. If a key doesn't match, a.state would probably fail at call time, not at build time. In restore_session I move the token into the call so the string isn't copied.

Tests should confirm that command_table() lists every new name exactly once and never the empty placeholder. They should check that restore_session, sign_out and invalidate_token return "null". For verify_sign_in_code, they should check that email and code are read from their own keys and passed in that order. invalidate_token should pass locationId through to the factory. A missing argument should surface whatever error a.text produces and must not reach the body.